When a loop run's field steps past the double range, the error is reported but a row of zeros is left behind in the result's columns and branch row count, and the window's Step counts a row for it too. The error should be raised before any row is begun.

Today RunLoop's inner loop checks for a full table, pushes a 0.0 onto every observable column, takes pointers to those cells, bumps BranchRows.back(), and only then calls session.StepInto. StepInto clears the floating-point flags, increments StepIndex and stores the new FieldH through StoreDouble, which is where a field beyond the double range throws. By then the zero row is already committed, so the error leaves a spurious row in the columns. SweepSession::Step has the same ordering: it increments SimRows before StepInto can throw.

I'll split StepInto into AdvanceField, which clears the flags, advances the counter and sets the field, and RelaxAndRecord, which relaxes the angles and writes each observable into the cells. Both callers then call AdvanceField before reserving a row. I prefer this to catching the error and popping the partial row back out: undoing is easy to get wrong across every column and every caller, and the split keeps the order right by construction. The header comment needs to describe the two parts. A test should sweep into an overflowing field and check that every column has the same length, that BranchRows matches the rows actually written, and that no trailing zero row remains.